The benchmark programs bench_check, bench_dupes and bench_convert each carry their own copy of the same startup and loading code. Each one sets line-buffered stdout, initialises the XML library, creates a temp folder, parses "--only N" with a default of 10,000 and 100,000 contacts, and has a private Load that reads a phonebook file into records. When one copy changes, the others drift. I want a single shared version of this boilerplate that every benchmark uses. Output, defaults and the "--only N" usage should stay as they are, so that results remain comparable with earlier runs.

Today each benchmark's main calls std::setvbuf for line buffering and XmlLibraryInit. It builds a folder under temp_directory_path named after the tool, for example "nw-bench-check", and creates it. It defaults sizes to {10000, 100000} and replaces them with a single atoi'd value when argc is 3 and argv[1] is "--only". Each file also defines an identical Load. That function calls XmlLoadFile on document 0 and prints "cannot load" to stderr when the load or the status fails. It then applies the cut/collapse XmlFormat flags, runs FlattenDocument with the " (1)" suffix and no callback, and frees the document. The three copies are character-for-character the same, so moving them into one place should not change behaviour.

My plan is to add a bench_core header in the nwbench namespace. It gets a StartRun(name, argc, argv) that returns a Run with folder and sizes, plus a LoadRecords(path) that does exactly what Load did. Each benchmark then uses nwbench::LoadRecords and loops over run.sizes, keeping a folder reference so Measure's signature stays the same. The new phonebook ReadPhonebookFile looks like another way to load. It builds user message boxes, warms the heap and reports parse errors as structured data. That extra work would distort the timed step in bench_convert, which times LoadRecords against a bare expat parse. So the benchmark loader should stay the plain Load and not be routed through that reader.

The edge cases to keep are these. A bad "--only" argument still becomes atoi's result. Any other argument count still runs the default sizes. A failed load still only prints a message and returns whatever records were flattened. XmlLibraryInit must still run before the first LoadRecords. A test, or at least a manual run, should confirm that each tool prints the same header and rows as before, with "--only 1000" giving exactly one row. It should also confirm that LoadRecords returns the same record count as the old Load for a generated phonebook. Includes that are now unused, such as filesystem, may be worth trimming later.